The string value unit tests call the string type's own mold, form, compare, make and to functions directly. Each test file also carries its own copy of the fixture that saves and restores the evaluation stack top. The char, block and integer tests have the same duplication. The string tests should go through the generic action entry points the runtime uses, so they check what callers actually get. They should share the common fixture and use the current error-code spelling. Every expected result, including the error codes for bad make and to arguments, must stay the same.

Right now the string tests define `StringValues`, a fixture whose `SetUp` records `stack::top` and whose `TearDown` puts it back. The `molded` helper calls `string::mold` directly. The part-limit, form, comparison, make and to tests call `string::form` and `string::compare`, and call `string::make` and `string::to` with the target type passed as the last argument. Expected error codes are built as `error_code(Category::script, err::out_of_range)` and similar. The char tests have an identical fixture and call `char_::mold`, `char_::form` and `char_::to` the same way. So this is a pattern across the unit tests, not a quirk of one file.

The problem is twofold. First, calling the per-type functions skips the dispatch that real callers go through. A routing mistake, for example `make` of a `TYPE_FILE` or `TYPE_TAG` not reaching the string family, would go unnoticed. Second, the copied fixture and the `Category`-plus-id form of `error_code` make every file carry its own version of shared plumbing. The error-code form is also being replaced by scoped ids like `err::script::bad_make_arg` in the neighbouring tests. The per-type functions may also be on their way to becoming internal, though that still needs a look.

I will swap the local fixture for a using-alias to the shared `test::StackRestoringTest`, which the char tests also adopt. I assume it does the same save and restore of `stack::top`. Mold and form will go through `actions::mold` and `actions::form` with unchanged arguments. The typed comparisons will use `actions::compare_typed`, which keeps the three-way result including the -2 "not comparable" answer. Plain `actions::compare` returns only a truth value, as the block test uses it, and that is too coarse for these tables. Make and to will go through `test::make_as` and `test::to_as`, which take the target type first, then the spec, then the result. That keeps each call close to the old shape while the type picks the implementation. I am keeping the local `molded` helper here. It takes a `const Cell&` and an `all` flag, unlike the block tests' shared `test::molded` with its options struct, and there is no gain in forcing them together in this file.

The expected values are what the tests pin down, and every one stays put. Mold with a part limit of 2 returns -2 and writes `"ab"`. The delimiter choice for a 60-character text still looks at the whole text and gives `{yyy}`. Form returns -1 for a limit of 3 and -9 for -5. Forming from a head past the tail gives nothing. A 4-byte character still widens the output buffer. Under dispatch the comparisons must keep returning 0 for equality between `TYPE_FILE` and string text. They must return -2 for strict-equal and lesser across string types and for equality against an integer. A position beyond the tail must still compare equal to an empty text.

Make and to carry the edge cases most worth guarding. Integer zero gives capacity 16 and float 100.9 gives at least 100. Both -1 and 1e12 raise out_of_range, while a money spec to binary raises bad_make_arg. A char spec to `make` falls through to `to`. A refinement forms without its slash only for `TYPE_STRING` and keeps it for `TYPE_FILE`. None raises bad_to_arg. `to` of a file to a url must still copy the buffer rather than share it.

Beyond this file, the includes need the shared dispatch and stack-fixture support headers. The char, block and integer test files move the same way, with shared value-cell and cycle-guard helpers replacing their local copies. `error_code` callers everywhere need the scoped-id form.